The printed table for the cylindrical (drum) indexer now carries columns for neighbouring rollers whose body reaches into the cam's ends, beside the rollers in mesh. The page orientation still counts only the rollers in mesh. A wide table can therefore come out on a portrait sheet, where its columns get cramped or cut. The orientation should follow every roller column that is actually printed.

ImprimeTableau sets font size 7 and then picks portrait or landscape. It goes landscape when Etat.Indexeurs->DonneesIndexeurCylindrique.NbGaletsUtilises reaches 7. That count covers only the rollers in mesh. The grid now also holds columns for neighbours that cut the cam. The script writer already takes its last roller column as grille.Colonnes() - 2, because the final column belongs to the rib. So the grid can be wider than NbGaletsUtilises suggests, and a case with, say, 5 rollers in mesh plus neighbours would still print in portrait.

I'll count the roller columns the same way the script writer does, from grille.Colonnes() - 2. I keep the max with NbGaletsUtilises so the orientation never drops below what it was before, even if the grid were narrower. The threshold of 7 stays as it is. This needs std::max from <algorithm>. For a test, I'd want a case where the rollers in mesh alone are fewer than 7 but the neighbours push the columns to 7 or more, and check that it prints landscape. The existing neighbour tests check that the cells appear in the point file, the script and on the printed rows.